Switching songs sometimes has to wait on a background thread. A song only plays once the worker has read and built it, and only a few songs are kept ready at a time. When rendering runs faster than real time, or the listener jumps around an archive, a switch can find its song not ready, and playback stalls or the render is no longer exact. After loading, every song of a file that fits in a reasonable memory budget should be ready to switch to at once, as often as wanted, each time starting from its beginning. Larger archives should still be prepared ahead of playback without memory growing without limit.

Today the reader keeps a small cache of prepared songs. `ready_` has `kReadySlots` entries, and `readyIndex_` records which song each slot holds. The worker fills them with the next song, the previous one and any song asked for. When `switchSong` installs a song, the old one goes into `retired_` for the worker to free, and only the current song restarts in place through `restartCurrent`. So a song that is not current is either in one of four slots or gone. A switch to any other song depends on how soon the worker gets to it. The old pack test says so: it needs `switchWhenReady` for song 2 because that song "comes within the worker's period". For a fast render, the period is the problem.

What I want is for a load to prepare every song of the file, in play order, as long as a byte budget allows. That budget is `kPreparedBudget`, 128 MiB, and tests can change it. Prepared songs are then kept rather than freed on switch. A song that comes again is simply restarted, since `restartCurrent` already brings the current song back to its beginning without allocating. The worker stays for archives that exceed the budget. It keeps preparing the neighbours and the wanted song, and it frees songs that are neither while `preparedBytes_` is over the budget.

Widening the fixed ready array would be the obvious alternative, but any fixed size is only a guess. I would also keep the awkward rule of writing the index before the pointer so a reader never touches a song it doesn't own. One atomic slot per song, sized when `adopt` builds the document, is simpler. The index is the slot, so `readyIndex_` goes away. Because the replaced song goes back to its own slot instead of being freed, `retired_` and `freeRetired` go away too, and the audio thread never frees anything. A slot is empty, holds its song, or carries a shared in-use marker while the song is current. The worker and a load only fill empty slots with a compare-exchange. If the slot was taken in the meantime, `offerSong` frees its song rather than overwriting. Whoever exchanges a song out is the one who owns or frees it.

To keep the budget I need a rough size for each song. I count the event and data-block buffers of a song read from an archive, plus the display pages taken from the canvas dimensions. The one song of a plain file is the document's own, so it adds nothing beyond the struct. `preparedBytes_` covers the songs in slots and the current one. `adopt` resets it, and both `adopt` and the destructor free all slots through `freeSongs(true)`. A song that fails to prepare during `checkPlayable` is kept in its slot too, so asking for it again fails at once instead of being re-read.

The edge cases are these. The worker must never refill the current song's slot, which the in-use marker prevents. `freeSongs` with keep indices frees only while over budget, so a small archive loses nothing. A budget of one byte still lets the load prepare what the first pick needs, and it forces every other song through the worker. `prepared()` now reports from the slots. Its comment changes from "the worker has" to "is prepared". The header comment has to describe the new lifetime.

The tests should pin this down. After loading three small songs, all three report prepared. Switching 2, 1, 2, 0 gives each song's own first write every time. A switch past the last song fails. With the budget limited, the load leaves song 2 unprepared. The worker brings 1, then 2, then 3 as each neighbour starts. Song 0 is dropped once it is neither next nor previous, and it can still be switched to after the worker prepares it again.